Leaving desktop fullscreen on the SDL view does not reliably put the window back. On X without a window manager the window stays at the desktop's size, and a frame size asked for while fullscreen is dropped. The fix should return the window to the place and size it had before, or to the size requested while fullscreen, and re-fit the design resolution to match. Callers also cannot tell whether setting the window icon from a file worked. It should report success while still failing quietly on missing or broken files. Tests should pin these behaviours down.

Today setFullscreen passes SDL_WINDOW_FULLSCREEN_DESKTOP, or 0, to SDL_SetWindowFullscreen. It relies on SDL to restore the windowed size and place on the way back, as its comment says, and then calls updateFrameFromDrawable. That is true only where something restores the window. On X with no window manager, SDL leaves the window at the desktop's size, so the frame and the fitted design resolution end up wrong after leaving fullscreen. setFrameSize only calls SDL_SetWindowSize when the view is not fullscreen, so a size asked for while fullscreen is lost.

I will make the view keep the windowed rectangle itself, in window units, in CCEGLViewSDLState. On the way into fullscreen I read the window's position and size. On the way out, after the SDL call, I set the size and then the position from that rectangle, then re-fit. Setting both myself is harmless where a window manager already restored them. It is also the only approach that behaves the same everywhere, so I prefer it to special-casing the platform. With the rectangle stored, setFrameSize while fullscreen simply writes width and height into it and returns. It skips updateFrameFromDrawable, because the drawable has not changed. The request takes effect when fullscreen ends. The existing guard at the top of setFrameSize for bad sizes stays as it is.

For the icon, setIconFromFile becomes bool. It returns false for a null path or when IMG_Load fails, and true once SDL_SetWindowIcon is called. It stays quiet, with no logging, on failure. The header comments need updating for the new return value, for the size kept during fullscreen, and for the re-fit after either fullscreen switch.

Tests come next. The old test mixed the screenshot check with the missing-icon check, so I split it. The screenshot test stays on its own. A separate icon test writes a real .ico to testing::TempDir(), built in code as a 2x2 icon of 32-bit pixels with a directory entry, a BITMAPINFOHEADER with doubled height, and an AND mask. It expects true for that file, false for a nonexistent path, and false after the file is cut down to 10 bytes. That covers a file that opens but cannot be decoded. The test removes the temp file afterwards.

The fullscreen test moves the window to 7,9 and sets a fixed-height design resolution of 32x24. It goes fullscreen and asks for 96x48 while fullscreen, checking that the view is still fullscreen. Then it leaves fullscreen and expects the window back at 7,9 with size 96x48. The frame width should be 96 and the director's win size width 48, since a height of 48 over 24 gives a scale of 2. For the place and size check I use the expectWindowPlace helper from engine/platform/WindowPlace.h, which probably allows for how a given backend reports position.

I also want a test for a resize the view did not start. It calls SDL_SetWindowSize on the native window directly, then pollEvents, and expects the frame width 96, win size width 48 and scaleY 2. That pins down that the size-changed event drives the re-fit. I still need to check that pollEvents handles that event the way the test assumes.